The service tab now shows per-channel sensor pages and the production level has a new tab 5, and both refresh from the device image when it is read. A save must not change a value that one of their boxes cannot hold exactly. The save round-trip test should cover this.

The save test prepares the window, sometimes opening calibration parameters on a channel. It then lets the simulated device go on logging into register 531 and checks what the save sends. Tab 3 used to be empty, and tab 5 did not exist. Now tab 3 holds DeviceSetting_2_Window pages, and the production level adds DeviceSettingAllWindow as tab 5. Both fill combo boxes from the register image, for example through fillBaseUnitCombo, which sets the index to -1 when the stored unit is outside the list. If a box like that writes its value back, the save could alter a register the operator never touched. So the test has to run with those pages live, and not just with whichever tab it happens to start on.

I plan to select each tab and confirm the switch with QCOMPARE on currentIndex. Simply building the pages would not prove that the visible page took part in the read and the save. Rows whose onTab pattern matches save from a tab of their own, so they stay where they are. Tab 3 may be disabled at some user levels, so I guard it with isTabEnabled(3). Tab 5 exists only at the production level, so I check count() > 5. When both apply, tab 5 is selected last. The existing register checks then pin down that nothing beyond the expected registers changes.